The CDN tool's sources all sit in one flat tools/cdn directory, mixing publishing code (publisher, signing, pruning, release keys) with serving code (server, nginx config). That makes ownership and navigation hard. The two concerns should live apart, with every consumer still building.

This header, which from its comment looks like a shared one that feeds the tool's own --help, includes six headers straight from tools/cdn. Prune, publisher, release_key_files and sign_publish are all about building and signing a published tree. cdn_server and nginx_config are about hosting that tree. The main tool source mixes file_handle and publish_error into the same directory too. I'm splitting them into a publish subdirectory and a serve subdirectory. The shared command-line header, tool_command_line, stays at the top level because it serves both sides.

This is a pure move, so the include paths here only need to point at the new locations, sorted by path. The main tool source needs the same treatment. The build files, any tests, and the moved headers' own includes of each other probably need updating as well, and I still need to check those. No behaviour changes, so the test is that everything builds and the existing tests pass unchanged.